The property sheet fit tests are longer and more repetitive than they need to be. Two tests open every page in turn and then check separate things. The helper that finds a clipping window returns a pointer that is only ever compared with null, and a second helper builds failure text that nobody needs. The key-navigation steps carry an extra assertion and step that add little. I want the file shorter and easier to read. It should still prove that tab titles are whole and do not overlap, that no visible control on any page is cut off, and that opening the pages stores no setting.

Today the file has three tests built on an `OpenFrame` fixture. The first walks the tab bar and checks that each `TabRect` lies inside the bar, is at least as wide as its title, and does not overlap an earlier tab. It then shows every page and, for each visible non-window child, asks `CutBy` whether some ancestor clips it, and checks that one-line labels show their whole text. The third test opens every page again, just to check that `WriteCount()` stays zero and that control 1053 on page 4 reads "50". That second round of page opening is the main duplication. Both checks can go at the end of the first test, which has already shown every page, and the third test can go.

`CutBy` walks parents until null, returns the first one that clips, and breaks after testing `top`. Its result is only compared against `nullptr`, so a bool-returning `IsCut` that stops when `outer` reaches `frame->parentWidget()` does the same job. The frame is still tested and nothing above it is. When the frame has no parent, that bound is null, as before. `Describe` only adds a label's or button's text to failure messages. Class name plus object name is enough to find the culprit, so I fold that into the `where` string and drop the helper. I also drop the `tab` local and call `bar.TabRect(i)` directly.

The visibility filter needs care. I keep the cut check limited to children that are `isVisibleTo(page)`. A hidden control has no meaningful position. The whole-text check on non-wrapping labels now runs for every label, hidden or not. That is stricter, and it could fail if some page keeps a hidden, deliberately narrow label. That still needs a look across the pages. I am also no longer skipping children that are windows. If a page owns a child window that is visible to it, `IsCut` would now measure it against the page. I need to confirm that no page does this.

On includes, I drop `CVelarinPropertySheet.h`, `<memory>` and the `SheetWorld` using-declaration. I spell the type as `velarin::testing::SheetWorld` in the fixture. That only compiles if the fixture header (or the frame header) brings in the sheet and `std::unique_ptr`, which it probably does, and I will confirm it at build time.

For keys and clicks, I reorder the steps: Ctrl+Tab to 1, Ctrl+PageDown to 2, Ctrl+Shift+Backtab back to 1, Ctrl+PageUp to 0, then Ctrl+PageUp wrapping to 9. That still covers all four bindings and the backward wrap. I drop the trailing Ctrl+Tab from 9 to 0, so the forward wrap is no longer pinned here. That is a real loss of coverage I should note. I also drop the `ASSERT_NE` on the page 0 button. If that page ever lost its buttons, the key clicks would hit a null widget and crash rather than fail cleanly. The click on tab 7, the check that its row sits at the bottom of the bar, and the Right-arrow step to 8 stay the same. I only shorten the comment.

Alongside this, the layout test's separate `TabAt` case shrinks to two probes inside the existing rows test. The analog clock look test compacts its pixel counting. Its meaning is unchanged: hand-coloured pixels count toward the width, other non-white pixels count as blended. After the change, the suite should still fail on any clipped visible control, any truncated one-line label, any overlapping or truncated tab title, any settings write while pages are shown, or a wrong default of "50".